Loading a cardset file today overwrites the numbers on every card, even on cards that are registered. A registered card can silently end up holding numbers it was never registered with. Before such a card is changed, the player should be asked for confirmation. A registered card that does change should lose its registration and need to be registered again.

Right now LoadCardsetFile reads the file and refuses it with a "File Error" if it cannot be read or is not 500 digits. If it passes, it calls applyCardset on model.cards() and does nothing else. Registration, marks and game state all stay as they were, and an existing test pins down that card 2 stays registered. That is the problem: a card's registration no longer matches its numbers.

My plan is to parse the text into numbers first. I then ask the model which registered cards those numbers would change. If any would, I ask a yes/no question built the same way as the renumbering prompt, with "Load the cardset" as the action. On "no" I return and nothing changes. On "yes" I let the model load the numbers, and the model should then unregister only the changed cards and clear their BINGO call. Putting this in the model, not in the file code, keeps it consistent with renumbering.

Tests should cover several cases. An unchanged registered card keeps its caption. The changed card becomes unregistered and loses its BINGO. "No" changes nothing. With no registered card, no question is asked. Finally, the header comment needs updating.